Every GUI test class repeats the same setup by hand: a TopLevelCheck member, an init that resets it, and a cleanup that compares its leftOver() against an empty string. Most also repeat a MainWindowFixture. This is noisy, and a new test that forgets a step silently loses the leftover-window check. Tests should get this guard for free and only describe their own fixtures.

Right now TestTodoEditor derives from QObject and owns a TopLevelCheck. Its init slot resets that check and then emplaces the TodosWindow. Its cleanup slot resets the window and compares windows.leftOver() with QString(). The same init and cleanup appear in the reminder watcher and field validation tests. Many others, such as about, splash, notes and websites, also carry an optional MainWindowFixture f. I plan to move all of this into a shared WindowTest base class that owns the check and the fixture and runs its own init and cleanup slots.

Subclasses then only override setUp and tearDown, which become plain private members above the private slots, so QtTest no longer runs them as test functions. For the todo editor, setUp emplaces w and tearDown resets it. tearDown has to run before the leftover comparison, otherwise the still-alive window would count as a leak. The base probably also resets f after tearDown. The test to pin down is that a window left open still fails cleanup.